The time-of-use recording in the print/time controls class duplicates the same transaction setup and error handling in two places, DoGravarTempo and RegistrarTempos. Any fix to one can miss the other. Both should share one implementation that keeps today's behaviour: same parameters, commit, connection drop and error message.

Today DoGravarTempo and RegistrarTempos each open the own connection, prepare FTEMPOUSOUpd with GSqlTempoUsoUpd, and set DATAUSO to Date() and CODIGOUSUARIO to the logged user. Each then opens a TnTransacao, loops over its entries calling GravarTempoUso, and commits. Both catch EAbort by dropping the connection and rethrowing. Any other std::exception drops the connection and becomes an EnErro prefixed with GPrefixoTempo. I'll pull that frame into one private member, GravarTemposNaTransacao, which takes the per-entry work as a std::function<void()>. That is why the header needs <functional>. A callback fits better than a shared loop because the two callers iterate over different things and fill different outputs.

The lambdas capture by reference, so erros, gravadas and the JSON array are still written in place. RegistrarTempos keeps its empty-input early return outside the helper, so it opens no connection for an empty array. Existing tests should still pass unchanged. While there, I'll also fold the duplicated date-first row readers in the tests into one shared reader.